The command dispatcher hands the freeze menu, Fix, Recalc and Calculate Now straight to the database layer. The database then decides what the selection means, shows messages and the wait cursor, and checks a global "solver out of memory" flag. That puts user-interface work inside the solver and freeze code. It also ties failure reporting to shared state. I want these commands to go through the command layer like the other selection commands do. The database side should keep only the drawing-level operations, and a failed solve should report its own cause.

At present `run` sends ids 216–219 to `DBfreeze_command`, `fix_handler` calls `DBfix_point`, 816 calls `DBrecalc_command`, and 815 calls `DBrecalc_mode(d, CN_RECALC_CALC_NOW)` inline. The result of that last call is checked in the dispatcher. `DBinterrupted` warns with `EImsg_interrupted`. Any other nonzero result warns with either `EImsg_solve_out_of_memory` or 4049, depending on `DBsolver_out_of_memory()`. So the dispatcher reads global solver state to pick a message, and the freeze header carries command ids and the selection logic of the commands.

The cause is layering. The freeze header describes its commands as starting their own undo operation and showing the wait cursor. The solver file also holds the Recalc command and a feedback hook. The fix is to move the command-level parts up. I will add freeze and solve command modules to the command layer, `CLfix_command`, `CLfreeze_command`, `CLrecalc_command` and `CLcalculate_command`. The database will offer `DBfreeze_elements` with a chooser predicate, `DBunfreeze_all` and `DBset_fixed_point`. `DBset_fixed_point` returns 0 when a fix over-determines a point, and the caller takes the fix back. The Calculate Now message logic moves into `CLcalculate_command`, so case 815 becomes a call plus a redraw. Failure causes now come from a `DBsolve_report` passed to `DBsolve_drawing`, not from the global flag. The drag code already needs that change for its `drag_failed` message.

I could leave the database functions alone and only rename the ids. That would keep the global out-of-memory query and leave message choice inside the database, which is what I want to remove. A per-call report also stays correct when one solve's failure would otherwise colour the next call's message.

In the dispatcher, the literal 816 and 815 become `CLcmd_recalc` and `CLcmd_calculate`. `changes_at_once` must name `CLcmd_calculate` in place of `CLcmd_solve_now`, so undo still opens at once for both commands. The include of the solver header gives way to the new CL headers and `DB/delete.h`; some code here probably still needs something from that header, and I should check. The freeze id enum leaves the freeze header, so every user of the `DBcmd_` freeze ids or `DBcmd_fix_point` needs a look. Recalc keeps its guard: if `set_mode` to select fails, it still returns -1 before recalculating.

Tests should pin down several behaviours:
- Each of the four freeze ids still freezes or unfreezes the right elements and redraws.
- Fix with a wrong selection still gives its warning.
- A fix that over-determines is undone.
- Calculate Now warns with the interrupted message when interrupted, with the out-of-memory message when memory ran out, and otherwise with 4049.
- Calculate Now and Recalc both still begin their undo at once.